The cache is meant to keep the models of the two files opened last alive, even with no handle or decoder holding them, but that does not hold reliably. Entries for files that were refused or not read can push kept models out, and every load scans the whole cache twice over. Keeping exactly the last two loaded models matters so that the disks' database stays built between storage checks.

Today each Cached entry carries its own `kept` shared_ptr. After a load, `load` sets `c.kept = model` and then, for every entry, counts how many entries have a larger `used`, resetting `kept` once that count reaches kKeptModels. The trouble is that the count includes every entry, opened or not. So a refused file opened in between probably counts as one of the last two, and the older model is dropped early. Separately, when the cache is full, `cached` erases the entry with the smallest `used`, and its kept model goes with it. The scan is also quadratic in the cache size on every load. I want the kept models held apart from the per-file entries, in `m_kept[2]`, newest first. On a load I shift only when the model differs from `m_kept[0]`, so reopening the newest file does not push out the other one. The alternative of refining the count to skip unopened entries would still tie the models' lifetime to cache eviction.

The Cached initialiser in `cached` loses the `kept` field. `reset` must now clear both slots itself, since clearing `m_cache` no longer releases them. In the header, kKeptModels goes away and the comment should say "the two files". A test should load A and B, then open a refused file, and check that both models are still alive with no handle held. It should reload B and check that A stays kept, load a third file and check that A is released, and check that nothing survives `reset`.